Every block the limiter processes goes over each channel's samples twice: once to copy them into the delay ring and save the samples they replace, then again to read the ring back and mark zero crossings. It is the same data, so the second sweep costs time and memory traffic for nothing. Storing a block and finding its crossings should take a single pass per channel. The crossing bits, the ring and the delayed samples must come out exactly as they do now, for float and double input alike.

Today `storeFrames` copies ring[k] into delayed[k] and writes the promoted input into ring[k], as whole vectors and then a scalar tail. After it, `takeStretch` calls `findCrossings` on the ring, and on the right ring too unless the signal is mono. That function clears the words, does the first vector one lane at a time against `previous`, then compares whole vectors with an unaligned load at x + k - 1, and finishes with a scalar tail. So each block is read twice, and the second read only needs values that were in registers during the first.

I want to fold the crossing test into the store loop. `storeFrames` takes `previous` and the word array, clears the words it covers (w * 64 < n), and for each vector stores ring into delayed and the loaded input x into ring. It then tests x against the samples one lane earlier. The obvious source for those is the ring at k - 1, but that reads back a vector overlapping the one just stored, and the load would wait on those stores. So I load them from the input at k - 1 instead, through a small `load` lambda that promotes float to double the same way the ring store does. The values are therefore identical to what the ring holds, and the mask matches what `findCrossings` produced. Keeping a separate crossings pass over the raw input would also avoid the dependency, but it would need a float flavour and would still be a second sweep. The fused loop removes both problems.

The first vector needs special handling, because there is no in[-1]. At k == 0 I set the bits one lane at a time, from `previous` for lane 0 and in[i - 1] after that, and then skip the vector mask for that step. The scalar tail writes delayed and ring as before and tests ring[k] against ring[k - 1], or against `previous` when k is 0. Reading the ring is fine there, since it is a single element that was just written. When n is smaller than one vector, the vector loop never runs and the tail does all the work, `previous` included. Lane counts divide 64, so a vector's bits never straddle two words, and `words[k / 64] |= v << (k % 64)` still holds. An exact zero sample gives a product of 0, which is not below zero, so it never marks a crossing, as before.

With `findCrossings` gone, its `HWY_EXPORT` and dispatch wrapper go too. The header's comment moves onto the new `storeFrames` signature and now speaks of in[k] and in[k - 1]. `storeFloat` and `storeDouble` pass the extra arguments along. In `takeStretch`, both channels call `storeFrames` with their own `previous` and word array. The right channel's crossings are now computed even when mono, so I clear `right` afterwards in that case. That costs a little but keeps the call simple. It is worth checking whether anything downstream relied on `right` being left untouched in mono, rather than zeroed.

A small cost is that the promoted input is loaded twice per vector, once at k and once at k - 1. Those are cache-hot reads of the input, which is cheaper than a second pass over the whole ring.

A test should compare the words against a scalar reference built from `crossesZero` on the input and `previous`. It should cover float and double, n of 0, n below one vector, n not a multiple of the lane count, and n above 64 so more than one word is used. It should include exact zeros, sign changes right at vector and word boundaries, and a `previous` with the opposite sign to in[0]. It should also check that delayed holds the old ring contents, that ring holds the new input, and that bits past n in the last word come out clear.